Reading the settings file through ReadWholeFile can hang or use unbounded memory. A FIFO at the settings path blocks the open until a writer appears, and a huge or growing file is read whole. Such files should be refused quickly, like any other unreadable file.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects anything that is not a regular file, and then reads chunks until EOF. The S_ISREG check comes too late for a FIFO, because opening a FIFO for reading waits for a writer before fstat ever runs. Nothing caps the size either, so the read goes on for as long as the file keeps growing. I'll open with O_NONBLOCK, which a regular file ignores, and add O_NOCTTY so a terminal device cannot become the controlling terminal. I'll also set a cap, kMaxReadBytes, at 256 MiB. That is well above the roughly 50 MB the largest allowed settings file reaches.

Checking st_size after fstat is not enough, because a file can grow after the stat. So the read loop also checks the running total and returns false once the limit would be passed. A negative st_size is refused too. The header comment has to list the new failure cases. Tests should show that a FIFO is refused without blocking, probably with a timed future, and that an oversized file reads as unreadable.